A few statements in the size budget panel run past the project's line-length limit and do not follow the wrapping the rest of the codebase uses. This includes the object-name call for the size cells and the budget computation. They should be reformatted to match the house style, so formatter runs are clean and diffs stay readable. Behaviour must not change.

Two statements in SizeBudgetPanel are too long. In the constructor, one line builds the cell object names from kCodings and kParts and passes them to setObjectName. In compute(), another line assigns mBudget from zgfSizeBudget with the remeasured measurement, mWork, and either mInput() or a default ZgfBuildInput. Both exceed the column limit that other files are being brought in line with. Those files break long calls after the opening parenthesis or after the assignment operator and indent the continuation. I'll apply the same rule here instead of inventing a local one. That means breaking setObjectName after its parenthesis and breaking the mBudget assignment after the equals sign, which keeps the call on one continuation line.

This is purely a whitespace change. The expressions, the order in which arguments are evaluated, and the try/catch around the Failure path all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.